When no custom picture has been chosen for the bill windows, their title panel shows a plain blue gradient. It does not look like the program's own title band used elsewhere, which has the program's mark at its right end. Bill windows should show that same band when no picture is set. The title text and the title buttons must not cover the mark, and they must still fit in narrower windows. Once a user picks a picture by double-clicking the title, or one is loaded at startup, the picture fills the panel as before, and the buttons may then use the full width.

At the moment, PictureFrame paints the stored pixmap over its whole rect. When it has no pixmap, it fills the rect with a vertical blue gradient. Two frames use this class: the outer title panel aptitle, which is a TitleBarFrame, and the inner button holder aptitlechild. So with no picture, both paint the same gradient, and aptitlechild draws a second copy of it behind the buttons. The row layout on aptitle has a 4-pixel right margin, so the buttons sit right against the edge.

I want the empty state to draw the program's band, using TitlePicture with TitleKind::Bill at the frame's current width and drawn at the origin. I probably can't just change the fallback for every PictureFrame, though. If aptitlechild drew the band as well, a second band would be drawn at the child's own position and would not line up with the one underneath. So I'll have the constructor take a flag that says whether the frame paints the band. TitleBarFrame passes true and aptitlechild passes false. With no picture, the child then paints nothing and the outer band shows through. That is what we want.

The mark takes about 186 pixels at the right end, so I'll set the right margin of the title row to that width, kept in a named constant. Without that, the buttons would sit on top of the mark. The margin has to follow the picture state. A chosen picture has no mark, so the margin can go back to 4. That means the margin has to be set in the same place where the picture is applied. setTitlePicture currently takes a path and loads the pixmap itself. aptitleDblClick, meanwhile, loads its own pixmap and calls setPicture on both frames directly, so only one of the two routes would update the margin. I'll change setTitlePicture to take a QPixmap. It will set the picture on both frames and adjust the margin based on picture.isNull(). FormShow will pass QPixmap(path), and the double-click handler will call setTitlePicture with the pixmap it has already checked. The declaration in the header changes to match.

Giving up 186 pixels means the title row has less room. I'll reduce the title font bump from +5 to +4. I'll also give pResult a zero minimum width and an Ignored horizontal size policy, so a long window title gets clipped instead of forcing the window wider. The buttons get narrower too: minimum width drops from 56 to 40, and the horizontal padding is set to 5px while the vertical padding stays at 4px.

There are a few edge cases. First, the band is requested at width(), so it has to be rebuilt on every paint after a resize. Whether TitlePicture caches by width still needs a look. Second, a billtop.jpg that exists but cannot be read gives a null pixmap. That now correctly falls back to the band and the wide margin, where before it showed the gradient. Third, QFrame::paintEvent still draws after the picture or band, so any frame style stays on top.

A test should cover both states. With no picture set, the aptitle layout's right margin should be kBandMarkWidth. After setTitlePicture with a non-null pixmap, it should be 4. Setting a null pixmap should bring the margin back to kBandMarkWidth. It would also help to grab aptitlechild with no picture and check that it contributes no pixels of its own, and to check that a long window title does not raise the window's minimum width.